The menu shortcut made for the guide program currently carries only a name, the command and the working folder. In the desktop menu it shows no icon, no description and no category, so it is hard to find and looks broken. The entry should also carry the program's icon, a short comment and its menu categories.

Today shortcuts::createShellLink takes the program, its arguments, the folder, the entry name, the target directory and an error out-parameter. It writes a .desktop file with Name, Exec and Path. The test checks those keys, checks that the file is executable, and runs desktop-file-validate when that tool is present. Nothing lets a caller ask for Icon, Comment or Categories, so menu entries come out bare. I'd rather gather these into one small struct, shortcuts::EntryLook, passed after the error pointer, than add three loose string parameters. That keeps the signature readable and lets later fields grow without touching every caller. It probably should default to empty so existing callers keep working. Empty fields should likely leave their key out, though that needs checking.

The test should pin down three things. The Icon path has to come back unchanged through the same unescaping as Path, and here it is a file inside the program folder. The comment has non-ASCII text ("Guía de orientación") and must survive as UTF-8. The Categories value "Education;" must keep its trailing semicolon as given. The existing validator run then also confirms that the new keys make a well-formed entry. The installer code that calls createShellLink still needs a look so it passes the real icon and text.